Computing modular inverses in Modulus is slower than it needs to be: the extended Euclidean loop does 64-bit signed divisions even though the modulus and every remainder fit well below 2^31. The inverse should be cheaper to compute, and return exactly the same values as today for every non-zero residue.

Today `inverse` runs the extended Euclidean algorithm with `r0`, `r1` and the quotient `q` all as `std::int64_t`, so each step pays for a 64-bit signed division. At the end it maps `t0` into range with `coef_reduce`. As long as the modulus `p` is below 2^31, which I should confirm where `Modulus` is built, the remainders start at `p` and `a` and only shrink. So I can keep `r0`, `r1`, `q` and `r2` as `std::uint32_t` and get 32-bit divisions. `q * r1` never exceeds `r0`, so the unsigned subtraction cannot wrap. The Bezout coefficients `t0` and `t1` can go negative, so they stay as `std::int64_t`, and I widen `q` explicitly before multiplying it by `t1`.

The final `t0` satisfies |t0| < p, so one conditional add of `p` replaces the general `coef_reduce` call, which is more than this case needs. The caller must still pass a non-zero residue reduced below `p`. A test should check that `a * inverse(a) mod p == 1` for `a = 1`, for `a = p - 1`, and across a range of values, using a prime close to 2^31 as well as a small one.